In the report designer, the field chooser lists a bound link's columns only by their raw database names, such as sjje, htbh or zdy1. Users know these columns by the titles the register's grids show, and they know custom fields by the captions they gave them. They should see the caption next to each column name. What the chooser inserts into the template must still be the plain column name, so existing templates keep working.

Right now loadContractReportForDesign reads the template and, for each entry in kPrintQueries, binds the link name to an empty TableLink built from tableColumns(DM->UniCon1, table). The designer can only ask the report for columnsOf a link, which are bare names, so that is all the chooser can show. The report side is getting a per-link caption map through setColumnCaptions and columnCaption, with an empty caption for unknown columns. My job here is to fill that map for each bound link.

The captions already exist in the register's own grid definitions, so I'll reuse them rather than keep a second table of names. For pactinfo I take the titles from contractGridColumns() and then insert customFieldCaptions(DM->UniCon1). Inserting the custom captions afterwards means a caption the user set, such as zdy1 renamed to 项目代码 in zdsz, overrides the grid's default title. For any other table I look for a DetailTabDesign whose table matches and take its column titles. A table with no matching design gets an empty map, so its columns simply show no caption. I trim the titles because grid titles may carry padding.

The tests should pin down several things. The RMDBDataSet1 list should show entries like "签订日期（htqdrq）", a renamed custom field as "项目代码（zdy1）", and an unrenamed one as "自定义2（zdy2）". Detail links should show captions too, for example "实际金额（sjje）". Choosing a captioned entry must still produce [RMDBDataSet1."htjf_fzr"]. The existing designer test has to look up captioned text in place of the bare names.